Multi-threaded band rendering leaves per-render global state behind on the worker threads of the global thread pool, for example a pointer to the render's attribute table. Whatever that thread runs next then starts from a dangling or stale state. After finishing its bands, a pooled thread should keep nothing of that render.

DrawBands detaches the image and builds a shared TBandRender. It then hands bands − 1 tasks to QThreadPool::globalInstance(), each of which calls DrawUntaken(r), and draws on the calling thread too before waiting for allDrawn. Drawing a band probably sets thread-local or global state, such as the attribute table pointer. A pool thread outlives the render, so that state survives into unrelated later tasks, and it points into a render that may already be destroyed.

I'll call ResetGlobals() inside the pool lambda, right after DrawUntaken returns. Resetting inside DrawUntaken would also reset the calling thread, which belongs to the caller and may still need its state. Whether ResetGlobals only touches state local to the thread still needs a check. If it touched shared globals, one worker finishing early would disturb bands still being drawn. A test should run a render on the pool and then, on a later pool task, check that the globals are back to their defaults.